When the disk under the photos stops answering, for example a network share that hangs, pressing Ctrl+Q after a change like P can leave the app waiting on the pending write with no end. The quit should wait only while the pending writes show signs of progress. Once a write goes quiet, it should tell the user which photos' flags or ratings were not saved, while the window is still there to show it, and then exit. A long bulk job that keeps progressing, such as rating thousands of sidecars, must still be waited for in full, including any undo queued behind it.

As far as I can tell, quitting now finishes the work on the lanes before the process ends, and it puts no bound on that wait. A write stuck on a dead disk therefore holds the quit for as long as the disk stays silent. The user also never learns which changes were lost. The existing quit tests cover a settings file that cannot be written, which is reported once and again at quit, but nothing covers a write that simply never returns.

A fixed total deadline would be the obvious fix, and `Lanes::answerWithin` already offers that kind of limit. It is wrong here because a bulk rating over a large folder can legitimately take far longer than any deadline I would pick, and cutting it off would lose real work. The limit should apply to a quiet period instead: the quit keeps waiting while a write shows some sign of going on, and gives up only after the quiet limit passes with no sign at all. Tests need that limit short, so I set `own.options.quitQuietLimit` to 300 ms in them.

To tell the user anything useful, the quit has to know what a stuck piece of work was writing. `Lanes::run` therefore takes an optional description of what the work writes. `Culling` passes one for flags and for ratings through a small `writesOf` helper. The helper captures the asked set and lists its photos only when the quit actually needs them, so the normal path pays nothing for it. The alert starts with "Some changes couldn't be saved" and names each entry as its kind followed by the file name, for example "Flags: " and the photo's name.

The first test holds the photo-files lane with a task that blocks on a semaphore. I bound that block with `tryAcquire(1, 15000)`, so if the quit still waits forever the test fails instead of hanging the suite. Because the blocked task takes no CPU, it gives no sign of progress. After P and a quit, `finishWork` must return while the atomic `holding` flag is still true. Exactly one alert must come, naming the current photo's flags. A second `finishWork` must neither wait nor alert again, since the end of the run must not repeat the verdict. Only then do I release the semaphore and end.

The second test queues a task on the same lane that writes a step file 80 times with 20 ms sleeps, so it outlasts the quiet limit many times over while steadily showing progress. Behind it go select-all, rating 4 and undo. After the quit there must be no alert, the step file must read "79", and the folder must hold exactly the bytes it started with. That shows both the rating and its undo reached the disk rather than being abandoned.

The test file needs `QSemaphore`, `QThread`, `<atomic>`, `<chrono>` and `<memory>` for these tests. An edge case I still need to check in the implementation is that the window stays alive until the alert has been shown, since the message is raised during the quit itself. Another is that the quit does not name a write that finished just as the quiet limit ran out.